When the communication log window is made as small as it allows, its filter bar breaks: controls get squeezed below the size they need, and some end up drawn on top of each other. At the window's smallest size, every filter-bar control should still appear whole and separate so the filters stay readable and usable.

The communication log window has a filter bar whose controls, the "Search" field among them, are all direct children of one parent widget. The window's minimum size probably comes from a layout that lets these controls shrink below their size hints, or that lets the window get narrower than the bar needs. When that happens the controls get cut off or overlap. The fix most likely belongs in the filter bar's layout or size policies, so that the window's minimumSizeHint accounts for the whole bar. I would rather do that than hide or reflow controls by hand, since the layout system already enforces minimums when it is set up right.

For the test, I extend windowFollowsFiltersAndSaves. Once the window is shown, I resize it to its minimumSizeHint and pump events so the layout settles. Then I walk the direct children of the Search field's parent. For each one I check that its width is at least its sizeHint width, reporting the objectName on failure, and that no two of them have intersecting geometries. The rest of the test, with the simulator and the CSV checks, stays as it is.